The updater deletes files it never created. At the start of a run, anything in the install folder named like NAME.old-<n> that sits beside a file called NAME is treated as an old copy an earlier install moved aside, and is deleted once it is free. A user's own file that merely matches that pattern, such as a backup called b.dll.old-1, is lost. This can happen even on Linux, where the updater never moves anything aside. Only the copies the updater itself moved aside should ever be cleaned up. Everything else in the folder must stay untouched, whatever its name.

Today RemoveMovedAside lists the whole folder and passes each entry through MovedAsideFrom. That accepts a name ending in kAsideSuffix followed by a decimal from 1 to kAsideNames with no leading zero, and returns the part before the suffix. If both the entry and that base name are plain files, the entry is deleted, or logged as still in use and kept. The tests already show this check is meant to be narrow: b.dll.old-0, b.dll.old-01, b.dll.old-x, b.dll.old- and b.dll.old-10 all survive. But b.dll.old-1 beside b.dll does not, and neither does c.dll.old-2 beside c.dll. The existing test even expects the planted c.dll.old-2 to be gone.

The root problem is that the name alone cannot tell the updater's copy from the user's. Tightening the pattern further would not help, because any name the updater might choose is one a user could choose too. So the updater has to remember what it moved aside. I'll keep a small list in the folder, one name per line, as kAsideRecord ("quovel-updater.aside"). The move-aside step adds to it, and the cleanup reads it instead of listing the folder.

ReadAsideRecord reads the file through platform::ReadSmallFile with the existing kJournalLimit. It keeps only lines that end in a newline, since a cut-off last line was never written whole. It also drops any line that fails ParsedUrl::IsSafeFileName, so a damaged record cannot point the delete at something outside the folder. WriteAsideRecord writes the whole list back, or deletes the record when the list is empty. In RemoveMovedAside, a recorded name that is no longer a file is skipped and dropped from the list. A copy that is still in use stays on the list for the next run. The record is rewritten only when the kept list differs from what was read. The base-name check goes away entirely, because the record is now the sole authority.

The move-aside side has to change to match, and it still needs a careful look. Picking the first free NAME.old-<n> must now treat an unrecorded file at that name as occupied and go on to the next number, rather than deleting it or renaming over it. A recorded copy that is free can still be cleared first, as it is today. Each new copy must also be appended to the record, ideally before or together with the rename, so that a crash cannot leave an unrecorded copy behind.

The tests follow from this. In the in-use table, the rows that plant an earlier copy need a record line naming it, otherwise that copy now counts as the user's. I'll share that setup as movedAsideEarlier across the "goes first" and "still in use" rows. A new row plants "theirs" at b.dll.old-1 with no record. It expects the install to complete, b.dll.old-1 to keep "theirs", and the old b to land at b.dll.old-2.

In the later-run test, notOurs gains quovel.ini.old-1, b.dll.old-1 and c.dll.old-2, all of which must still read "theirs" at the end. The old expectation that c.dll.old-2 gets deleted goes. After a.dll.old-1 is finally deleted, the record file itself must be gone too. I'll also update the comment above that test to say that only what the updater moved aside counts.